The benchmark suites time zlib's own uncompress call as a "baseline", and the same benchmark is defined and registered in both the GUI suite and the loading suite. It measures the compression library, not our code, and it adds noise and run time to every report. Reports should contain only benchmarks of the application's own paths.

In this file, BM_ZlibUncompress sits under a "baseline" heading. It sizes an output buffer at the payload size plus 10 and runs uncompress on the workload's compressed bytes. It skips with an error if the result is not Z_OK and reports bytes processed from the payload size. The loading suite has an identical copy with its own registration. So every run times the library twice, and the number says nothing about opening, listing or painting. I am removing both the function and its BENCHMARK line here, and doing the same in the loading suite, rather than keeping a single shared copy. A baseline we never act on is not worth keeping in either place. BM_ZlibCompress in the loading suite stays registered.

The remaining GUI benchmarks, from BM_GuiOpen onward, keep their registrations and options unchanged. After the removal I still need to check whether the zlib include in this file is still used. I also need to check whether Workload's compressedData and compressedSize accessors still have callers, which is probably the case for the loading benchmarks. A quick check is that the benchmark listing no longer shows BM_ZlibUncompress while every GUI benchmark still appears and runs.